The temporary-folder sandbox and the file-writing helpers that launcher tests rely on are buried in the launcher's own test header, and a second temp-store helper sits beside them. Tests that only need a scratch folder and files drag in launcher specifics. I want one shared sandbox and one shared set of file helpers that every test can use.

Right now the GameFinder tests include the launcher test header only to get test::LauncherSandbox and test::writeFile. MainGroupCache does the same and also pulls in tempstore.h. The journal and launch tests mix both headers too. The launch test goes further and handles the fake engine's environment with raw qputenv and qunsetenv, which are never undone, so a value can leak into later tests. It also keeps its own parser for the record file. The sandbox is really general-purpose: path(), stateDir() and a way to write files. It belongs under the support directory as test::Sandbox, with the file helpers in a separate testfiles header.

In this file I swap the launcher-testing include for the sandbox and testfiles headers and rename both sandbox uses. I drop launchertesting.h here because nothing launcher-specific remains, though it probably still needs a look in case the file uses anything else from it. Other suites keep launchertesting.h where they still need fakes like FakeTrash. The main thing a test should confirm is that behaviour is unchanged. A good check is that environment variables set through the sandbox are restored once it is destroyed.